The disc rasteriser behind the picture box works only on a QImage, so anything that uses it, including the test of its pixel-exact coverage, needs Qt. I want the rasteriser to run on a plain block of pixels so it can be tested by itself without Qt. The picture box should look and behave exactly as before: same colours, erasing, screen-ratio sharpness and repaints.

Today `fitImage` makes a new RGB32 QImage at the screen's pixel size and ratio, fills it with the back colour, paints the old image into it and swaps it in. `setBackColor` fills `image_`, and `circle` hands `image_` to `drawDisc`. `drawDisc` checks `depth() != 32` and walks `bits()` with `bytesPerLine()`, so it is tied to QImage. Once `drawDisc` takes a plain 32-bit pixel buffer with a `row()` accessor, the widget has to own such a buffer. The paint path still wants a QImage, so instead of copying I wrap the buffer's memory in a QImage built over external data, with a stride of width × 4 and the same ratio. `image_` becomes a read-only view. Every write goes through `pixels_`, meaning the fill in `setBackColor` and the disc in `circle`, because a write through a shared QImage would detach it from the pixels. I say that in the header next to the members.

There are edge cases. A zero-sized widget gives an empty buffer, so the view stays null and I skip the QPainter copy. When swapping, I assign the view before moving the buffer in, so no image is ever left pointing at freed pixels; moving the buffer keeps its memory where the view points. The old image is still painted into the new view before the swap. The exact-coverage test moves to a Qt-free test. The QPainter-agreement test draws into the buffer. The box tests still pin down erasing, repaint throttling and sharpness at the screen's ratio.